Several test and source files no longer match the layout the project's code formatter produces. The parameterized test tables in the path-conversion tests are hand-aligned, with continuation lines hung under `::testing::Values(` and some very long lines. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how any code behaves. Future diffs should then contain only real changes.

The first-section table and the two conversion tables (`ShortNamesWithAliases` and `ShortNamesOnAHostedMachine`) were laid out by hand. Each `ConversionCase` continuation sits under the opening of `::testing::Values(`, which pushes the longest entries, such as the `Program Files\\Netscape\\bookmark.htm` pairs, well past the width of the surrounding code. Some short cases each take a line of their own, while others share a line. The formatter packs these lists differently, so a format run over the file leaves it changed. That makes the checked-in file non-canonical.

The cause is layout only. I could protect the tables with format-off guards, or change the formatter configuration to allow the hand alignment. I'd rather not. Guards spread exceptions through the tests. A configuration change would ripple into every other file and still leave these tables looking unlike the rest. Accepting the formatter's output is the smallest lasting fix. For the long tables, that output breaks after `INSTANTIATE_TEST_SUITE_P(` and `::testing::Values(`, indents the cases by a fixed step, and packs short cases together.

What must not move is the content. Every string literal, including the escaped backslashes, has to stay byte-for-byte the same. The order of cases matters as well. Parameterized instances are numbered by position, so reordering would rename test instances and confuse anyone comparing results. The comments inside the value lists need care. "'/' separates as '\' does" and "Never the file the drive's root holds under the last name" must stay directly before the cases they describe. So must the two-line note about relative paths, where the first segment stays as written. The formatter keeps a line comment attached to the line after it, so I need to check that no comment drifts onto the wrong case after packing. `ConversionCase {"windows\\WIN.INI", ...}` and its forward-slash sibling now share a line under the relative-path note. That is still correct, because the note covers both.

The same formatter pass touches other files, and those changes belong in the same piece of work so the tree is consistent at once. Other test tables and arrays get reflowed: the protected-file lists, the item-file array, and the `DosPathResolution` cases. In the `DosPathResolution` table, the trailing comments get re-aligned to the new column. A lambda inside `std::transform` and the long `FinalizeRestore` call are wrapped. An assignment to `state.attributes` now breaks before the `=`. The `protectedFiles` vector becomes a column-aligned grid. None of these alter tokens, only whitespace and line breaks. I'll review each hunk for that rather than trust the tool blindly.

One thing to confirm is that array sizes still agree with their declared counts after reflow. For example, `kItemFiles` is declared with 13 entries, including the empty string. Splitting it one per line must keep the empty entry in its place. The `kProtected` vector's entry order should stay the same too.

For verification, the suite must compile and run with the same number of parameterized instances as before, all passing as they did. Running the formatter again over the touched files must produce no further changes. That idempotence check is what actually pins the goal down, since the point is that the formatter and the checked-in files agree.